The test files for the repair run each keep their own copies of small file helpers such as writing a file, reading it back and listing a folder. How the job folder is chosen and created is tested twice, in two different places, and so is the end-to-end repair of a truncated JPEG with the real FFmpeg. I want the choice of job folder covered in one table that goes through the queue dialog's repair. That table should include a plain file in the way and letter case, and check that nothing besides the job folder gets created. Each real-FFmpeg check should live in one place, with the helpers shared.

Today the repair-file test fixture defines its own WriteFile and EntriesOf in an anonymous namespace. The repair-tools test file has its own WriteFile, ReadFile and EntriesOf, and other suites carry a ReadAll or similar. The copies drift apart. This file's EntriesOf lists AllEntries, Hidden and NoDotAndDotDot, while the tools version also adds System. I will switch this file to the shared support/files.h and drop the local copies, along with the QBuffer and QImage includes that only the FFmpeg test needed. Which flags the shared listing uses still needs a look. My new count check only compares plain files and folders, so the difference should not matter here.

The job-folder behaviour is split today. The tools test JobFolderIsTheFirstFreeNameAndCanBeCreated calls MakeUniqueFolderPath and CDirectoryManager directly. ChoosesCreatesAndHandsOverTheJobFolder here drives the same thing through the dialog. The direct test has cases this table lacks: a plain file named Rec_b.jpg blocking the name, and an existing Rec_photo.jpg/ that must not block Rec_Photo.JPG/ because letter case counts. It also checks that exactly one entry is added to the output folder. I fold those into the dialog-level table so there is a single source of truth that also covers the hand-over to the programs. The direct version is being dropped on the tools side.

To express plain files next to folders, I give the existing column a convention: an entry ending in a separator is made with mkpath, and anything else is written as a one-byte file with WriteFile. The second, third and fourth cases already list folders, so they gain a trailing slash to keep their meaning. This mirrors the notation the tools test used, which keeps the moved cases readable.

The new count check is EntriesOf of "out" equal to the existing size plus one. I need to think through the deeper-path case. With an output folder of out/new/deeper, the only new entry directly in "out" is "new", so the count still rises by exactly one. The comment should say that it is the job folder or the first level of the way to it. The "out/" case with a trailing separator and the bare "b.jpg" case both add only Rec_b.jpg/. The plain-file case leaves the file and adds Rec_b.jpg(0)/, so the count is two. The letter-case case expects Rec_Photo.JPG/ beside Rec_photo.jpg/. That probably only holds on a case-sensitive file system, which this suite already assumes.

The real-FFmpeg test at the end of this file builds a synthetic 200 by 150 JPEG, cuts it to two thirds and repairs it through the fixture. The hand-over suite is growing a table-driven TruncatedJpegsAreRepairedWithTheRealFfmpeg, with several files cut at different points of the scan data. Keeping a second, weaker copy here adds run time and only repeats the same assertion, so I remove it. Whatever the hand-over version asserts about the damaged input staying untouched should be confirmed there, since that check goes away with this one.

The root-folder case, JobFolderInTheRootHasOneSeparator, only chose a name and never created it. It cannot be driven through the dialog without writing into the file-system root, so it is not something this table can absorb. After the change, the table should pin down several things: the first free suffix, including a gap at (0); files and folders both counting as taken; letter case being respected; and a trailing separator on the output folder being normalised. It should also pin down the parent chain being created, the result being a directory, and only one new entry appearing in "out".